A few spots in the command-line reading code, and in the browser recording start-up, do not match the layout the project's formatter produces. Running the formatter rewraps them, so a format check fails or unrelated churn creeps into other work. The wanted outcome is that these places are laid out the way the formatter expects, with no change at all in behaviour, messages or option names.

The validator for the play speed builds its `plain` flag with a long `std::all_of` call whose lambda sits on a continuation line. The `--play` option is declared in `readCommandLine` with the `add_option` call pushed onto its own line under `CLI::Option* play =`, and the chained `option_text("FILE")` and `excludes("--record")` calls are indented off that. The formatter wants something else in both places. It puts the `all_of` call on the same line as the size check and opens the lambda body across lines. It keeps `app.add_option(` on the assignment line and lines the chained calls up under it. In the other file, the one-line `EM_ASM` block around `showMessage` gets broken into the brace-block form the formatter uses there. I apply exactly the formatter's output and do not hand-tune the layout. Any other arrangement would simply be rewritten on the next run.

Nothing about behaviour moves. The validator still accepts only digits and dots, at most 12 characters, a value above 0 and no more than `fastestPlaySpeed`. `--play` still excludes `--record` and keeps its help text. The browser still reports "The recording cannot be played: " and returns false. No new test is needed. The existing parsing tests for `--speed` and `--play` plus a clean format check are the right confirmation.